Thirteen beam cases, 1-8 among them, have no closed deflection formula. For these the single-beam window first shows a "此分项尚未完成！" notice. It then reports a deflection of 0 and a ratio of 1/∞, so the case always passes the stiffness check, even when the beam is far too flexible. Users should get a real maximum deflection and a verdict that can fail.

At present a case without a closed formula leaves its deflection marked Unfinished. The calculation counts one unfinished notice. The window shows that notice as a message with no icon and no title before the "校核结果" result box. Label28 shows "0", Label29 shows "1/∞", and the verdict reads " ok! ". The cause is that fEI stays 0 and r falls back to a huge value, so an unfinished deflection is treated as infinitely stiff. My plan is to work out these maxima from the elastic curve of the beam, which the elastic-beam cross-check tests already compare against. That is better than writing thirteen hand-derived formulas. These cases will carry the text "fmax 由弹性曲线求得", and the unfinished notice goes away for them.

For this window test I want exactly one message, the result box, and Label28 and Label29 no longer showing "0" and "1/∞". I only assert inequality because the exact values belong to the calculation tests. The "1/∞" path has to stay for a beam with no load, so the report and check tests that relied on 1-8 for it should use empty totals instead. The "Propped_N4_support_moment" case for 2-4 needs its expected deflection filled in, and the skip for unfinished deflections goes from the elastic-beam test.